The two superblock iterators, iterate_supers and iterate_supers_type, each carry their own copy of the same per-superblock step. That step takes a passive reference, drops sb_lock, read-locks s_umount, calls the callback only on a set-up superblock, reacquires sb_lock, and only then releases the previous superblock. The two copies have already drifted: only one still explains why the previous superblock is put late. This is a cleanup. Both iterators should share one definition of the step so the locking and reference rules live in one place, and their behaviour should not change.

Right now both loops run under sb_lock. For each sb they bump s_count, drop sb_lock, take s_umount for read, call f only when s_root is set and MS_BORN is in s_flags, drop s_umount, retake sb_lock, put the previous sb if there is one, and remember the current one. The previous sb is put only after sb_lock is retaken. We just walked through its list link, so it has to stay pinned until then. After the loop the last one is put. The only real difference between the two is the walk itself. iterate_supers goes over super_blocks and skips entries whose s_instances is unhashed. iterate_supers_type goes over type->fs_supers, where every entry is hashed.

I'll pull the step into a static helper. It takes sb, f, arg and a pointer to the caller's prev variable, and I'll annotate it VX_REQUIRES(sb_lock), since it is entered and left with the lock held even though it drops the lock in between. Each loop keeps its own filtering and calls the helper. The final put and unlock stay in the callers. I considered a macro or a callback that takes the list head, but the two walks use different list kinds (list_for_each_entry versus hlist_for_each_entry), so a small helper with an out-parameter is the simplest fit. The late-put comment moves onto the helper, so it now covers both paths.

The edge cases don't change. The first visit has prev null, so nothing is put then. An empty list never calls the helper and leaves p null. Passing &p by pointer is what lets the deferred put carry across iterations.

The callers stay as they are. The existing tests that go through these iterators should be enough. A test worth having would check that f is skipped for an sb without MS_BORN, and that no s_count reference is left over after a full walk.